The command-line transfer leaves too little behind and does not say enough about what happened. There is no lasting record of a run. An exit status of 0 can hide items that were only partly transferred. Pressing Ctrl-C gives no account of what was rolled back. The add-columns prompt accepts only o/c, not the usual y/n. There is also no way to ask for the program's version.

What I want:
- A run report kept in the state folder after every transfer, including dry runs.
- `--report FILE` to write the JSON report to FILE, or to standard output when FILE is `-`.
- Ctrl-C to stop the run cleanly, and to say which item was rolled back.
- Exit status 0 only for a complete transfer.
- The prompt to accept y/n and 是/否.
- `orvobaseie --version`.

All user-facing Chinese text for the host lives in this texts namespace. The usage text does not list `--report` or a version form, and it defines exit status 0 as "全部项目传输完毕". Under that wording, an item that lost rows or statements still counts as success. The OK/cancel prompt reads "确定(o)还是取消(c)？", and there is no text for a report, an interruption or a failure reason. Before this change the transfer view only printed an item's name and one status string passed in from the engine. Reasons and counts had no place to go.

The runner and the view are being reworked around an observer. Items end with an outcome carrying status, counts, timings and a reason. Ctrl-C is trapped so the engine can stop between batches. Every new message those parts print has to come from here.

The strings I need are these:
- kReport, the label before the HTML report path on standard output.
- kReportFailed, for when writing the reports throws. It goes to standard error so the transfer's own result still stands.
- kReasonHead, so a failed or rolled-back item's reason follows its name on standard error.
- kRowsUnit, probably for the "done/all 行" tail of the progress line.
- Four pieces for the interruption message.

I keep the interruption message in pieces, not as one sentence. The item part only applies when the last outcome was actually rolled back. If Ctrl-C lands after an item finished, only kInterrupted plus kInterruptedRest is printed. kInterruptedRest also says the temporary files are gone, which matches the purge the runner does.

For the prompt, I considered swapping o/c for y/n. Keeping o/c avoids breaking anyone who already types them, so I list both letter pairs and add kYesWord and kNoWord as the word answers. The policy service maps y and 是 to Ok, and n and 否 to Cancel, with Cancel still the default.

The usage text needs three changes:
- It names `--report FILE`, explains that `-` sends the JSON to standard output and that nothing else goes there, and states that a report pair is kept for every run.
- It says that the first Ctrl-C rolls back the item under way and skips the rest, and that a second Ctrl-C exits at once.
- It rewrites exit status 1 to cover incomplete, rolled-back or rejected items and interrupted runs.

The usage says the last 50 reports are kept. The code that writes the reports has to enforce that number, so I need to check it there. The same goes for "standard output carries nothing else". writeReports prints kReport to standard output before the JSON, so I need to confirm that keepOutputFor really holds back ordinary output when the report goes to `-`. The parser also needs the new Version command and the `--version` line, which is printed elsewhere.

Tests should pin down the following:
- The prompt resolves y, n, 是 and 否 as well as o, c, 确定 and 取消, and still defaults to Cancel.
- An interrupted run prints the item sentence only when that item was rolled back.
- A report write failure reaches standard error and does not change the exit status.
- With `--report -`, standard output parses as a single JSON document.
- An item with skipped rows leads to exit status 1.